Template day minutes and times of day are plain doubles. Minutes, fractions of a day and hours can be mixed without any warning, and the unit conversions are written by hand each time. I want the week-template look-ups to return typed durations and times so that a unit mix-up fails to compile.

At present TemplateWeek::dayMinutes returns the row's IHOURS as a double, or 0.0 when there is no such row. weekMinutes sums those doubles, and dayStartIfWorking treats a day as not working when llround of its minutes is zero. TemplateDay keeps TSTART and TEND as raw fractions of a day beside minutes, so nothing stops a fraction being added to minutes. In the overtime code, band limits are also converted with a local minutes-per-hour factor. I will make the struct fields TimeOfDay and Minutes and have both look-ups return Minutes. The missing-day default becomes a default-constructed Minutes, and the sum starts from one.

I keep the working-day test as llround of the underlying count rather than comparing with Minutes(). An exact comparison would change behaviour for tiny nonzero values. Callers such as targetDay need to switch to Minutes too. Tests should build rows through TimeOfDay::fromDayFraction and check the counts: 0 for a missing day, 450 for the week.